When every source in a folder of a converted tree is deleted, the next run leaves that folder's index.html behind. It still links pages whose sources are gone, and once the whole tree is empty even the top index survives. A folder with no pages left should lose the index this program made there, and the folder above should stop linking it, all the way up. An index.html written by someone else must stay untouched. If any page in or below a folder could not be listed, made or converted, its index must stay as it was.

Today `finish_folder` writes an index only when `files_below > 0` and does nothing otherwise. The parent already lists only subfolders with pages, because it pushes a folder into `index.folders` only when `files_below > 0`. So once `sub/deep` loses its last source, the link to it leaves `sub/index.html`. The file `sub/deep/index.html` itself stays on disk, though, still pointing at pages for sources that no longer exist. The same happens at the top: when all sources are gone, nothing rewrites or removes the top index.

I add an `else` branch that removes the index. There are two dangers. First, it must not delete an index.html this program did not make. `write_index` already handles this through `index_in_the_way` and `old_index`. I read them as "someone else's file sits there" and "we recorded an index of our own", though that is an inference and still needs a check. The new `remove_index` returns early when `index_in_the_way` is set or `old_index` is empty. Second, a folder whose pages failed also has `files_below == 0` for those pages, so a failed conversion would wipe an index that still describes real, current pages. I don't want a transient failure to destroy output.

For that I give `SiteFolder` a `complete` flag that starts true. It goes false in three places: in `folder_failure`, on the folder being walked (the back of `stack_`, or `top_`); in `consume` when a job fails, on `event.folder`; and in `convert_named` on `top_`. `finish_folder` then copies a false flag up to the parent. A failure deep down must also keep every folder above from removing its index, since an ancestor whose only pages live in the failed subtree would otherwise look empty. Removal happens only when `files_below` is zero and `complete` still holds. Writing an empty index instead would leave a page nothing links to, so deleting is cleaner.

If the delete itself fails, I report it through `fail` with a `Culprit::kPage` failure and a specific reason. I name the source path, or the output path when there is no source path, so the run's exit status reflects it.

The test should run both layouts: pages beside the sources, and a separate output folder. It should start from a tree with files at the top, in `sub` and in `sub/deep`, plus an `empty` folder holding a foreign index.html. Deleting the deep file should remove `sub/deep/index.html`, drop "deep/" from `sub`'s index, and leave the top index showing `sub` with 14 bytes in 1 file. Deleting the `sub` source should remove `sub`'s index and its link, leave exactly two links to follow, and keep "mine" intact. Deleting the top sources should remove even the top index. Last, I put a folder where `sub/b.cpp.htm` goes so that page cannot be made. The run should return 1, and `sub/index.html` must match its earlier content byte for byte.